Opening a large xlsx list gives no sign of progress and cannot be stopped. The open-progress callback the data set already holds is never passed on to the xlsx reader, so the app looks frozen while a big shared-strings table or sheet is read. Opening should report progress and honour a stop. The stale-formula-results warning after saving edits should also use the same shared wording the xlsx reader now uses.

Today `ListDataSet::openList` calls `openListSource` with only the kind, path and table. For an xlsx it builds `XlsxRows(path, table)`, so the byte-level progress the reader can now give while it unpacks the shared strings and the sheet never reaches us. The data set already has `openProgress_`, so I add an optional `const Progress &progress = {}` to `openListSource`. I pass it into the `XlsxRows` constructor in the xlsx branch and hand `openProgress_` in from `openList`. Other kinds ignore it for now. The default keeps any other callers unchanged, though I should check whether any of them ought to forward a progress too. A stop surfaces as `DbError::stopped()` thrown from the reader. I need to confirm that whatever calls `openList` already treats that as a cancelled open and not as a failure, and that `close()` having already run leaves the set empty and sane.

Separately, `writeEdits` hard-codes a Korean notice about formula results not being recalculated. The xlsx header now offers `staleResultsAfterChangeNotice()`, alongside an on-open counterpart the reader adds itself. I switch to that call so the wording lives in one place. The message shown after a write may change slightly, so I should check any test that matches the old text. Tests should pin down that a progress callback returning false during an xlsx open aborts the open, and that the after-change notice equals the shared function's text.